The FM chip's power-on settings (a 7670442 Hz clock and a 44100 Hz starting rate) are hard-coded in the plug-in's settings loader, and the same literals are copied into several test helpers. The 30 ms host block size is likewise recomputed by hand in each test. If one copy changes, the tests stop matching what the plug-in does. The player should own these facts once, so the plug-in and every test power on and size blocks the same way.

Today `LoadSettings` calls `fmChip.Initialize(kFmClock, kFmInitialRate, true)` using two constants local to this file, and the comment notes that each song re-clocks the chip anyway. The tests repeat `Initialize(7670442, 44100, true)` and `rate * 30 / 1000` on their own. Nothing ties these copies together. I want one player-level power-on routine that the loader and the tests all call, and a matching helper for the 30 ms block size. With that, this file no longer needs the FM chip header or the clock constants; it includes the player engine header instead. I could instead move the constants into a shared header and keep calling `Initialize` directly. But then the meaning of the `true` flag and the choice of starting rate would still be spread across callers. The tests already treat the result as a bool (`static const bool chipReady = ...`), so the new routine should keep returning the initializer's result.

While I'm in here, the two loops over `volumeKeys` stop on `row->control != 0`, yet they only use `key`, `field` and `defaultValue`. I'll end them on a null `key` instead, so the loops depend only on the fields they read. I still need to confirm that the sentinel row of `volumeKeys` really has a null key, because otherwise the loops would run past the end of the table. Tests should check that settings load and save exactly the same set of volume rows as before. They should also show that renders from the shared power-on path and block size match the earlier reference output.